When the player cannot start, it explains why only on standard error: the music file cannot be played, the window cannot be created, or the OpenGL context cannot be created. A Windows build has no standard error the user sees, so the program quits silently and the user has no idea what went wrong. These fatal startup errors should also reach the user on screen wherever standard error is not seen. The exit code and the text printed on standard error should stay as they are.

Right now playerMain handles three fatal startup failures, each in its own way. An unplayable kMusicFile prints "file: error" (or "cannot be played" if there is no detail) to stderr and returns 1. Failure to create the window or the GL context goes through report, which prints "player: what: detail", and then playerMain returns 1. The Windows player has no console, so these messages never reach anyone. I need the platform layer to show the message in that case. On the desktop and headless backends it can do nothing, because there stderr is already seen.

I'll add one platform call that shows the fatal message and returns once the user has read it. Every fatal path in the player then goes through a single helper that prints the message, hands it to that call and returns 1. That way stderr and the on-screen message can't drift apart. The message needs to be built as a string in one place, so I'll pull the "what: detail" formatting out of report into describe and have report use it. The music error keeps its bare "file: detail" form. The window and context errors get the "player: " prefix added at the call site, so stderr output stays byte-for-byte the same for all three. A null detail has to keep producing no ": " suffix.

Other files need changes too. The platform header gets the declaration with a comment on its contract. The SDL-style backend gets an empty body. The headless/recording backend has to record the call, and its name goes into the test list of known platform calls. The tests should pin down that the music failure now records a showFatalError step carrying the same text as stderr. They should also check that a missing window and a missing context each end with exit code 1, the exact stderr line, and a final showFatalError call with that message.